The structured model's diagonal-block view passes only the rank-one term to the pivot search and the every-row coverage check, not the structured rank cross term. Pivots and the "only last level out" test should account for the full low-rank structure, so their results stay correct when that cross term is present.

In both `pivots` and `onlyLastLevelOut` I build a `VsfDiagonalBlock` from the `Block` wrapper. Its fields are `st->columns`, the `blockCross`/`blockDiagonal`/`blockResponse` callbacks and `st->rankOne`. The structured data also holds `st->rankCross`, and it never reaches `vsfDiagonalBlockPivots` or `vsfCoversEveryRow`. Those routines probably work with an incomplete correction whenever the cross term is non-trivial. The fix is to add `st->rankCross` as a trailing aggregate member in both places. I append it rather than reorder, so the earlier field positions stay the same. The `VsfDiagonalBlock` definition needs that member after `rankOne`. The two consumers also need a look so they actually use it.

Any other place that aggregate-initialises `VsfDiagonalBlock` should be checked. A missing trailing member would be value-initialised silently instead of failing to compile. A test should build a structured model with a non-empty rank-cross term. It should then compare the pivot SSE and count, and the coverage result, against a dense reference. A case with a zero cross term should give the same answer as before.